The HTTP Digest client answers only MD5 and MD5-sess challenges. When a server offers SHA-256 or SHA-256-sess, that challenge is refused, or the client falls back to a weaker option. SHA-256 Digest (RFC 7616) should be supported and preferred over MD5, and Basic should be chosen only when the caller allows it.

Today the protocol layer offers HMAC-SHA256, MD5 and SHA-1, and there is no plain SHA-256 digest. The challenge parser maps any algorithm other than MD5 or MD5-sess to kOther, which Answerable rejects. ChooseChallenge takes the first answerable Digest challenge and otherwise the first answerable Basic one. A SHA-256 challenge is therefore unusable, and an MD5 challenge listed first beats a SHA-256 one. I will add a SHA-256 primitive to both backends: EVP_sha256 on the OpenSSL side and a BCRYPT_SHA256_ALGORITHM provider on the Windows side. The response computation then picks the hash by algorithm. Challenge selection becomes a ranking: Digest with SHA-256, then Digest with MD5, then Basic, with Basic ranked only when allowBasic is set. Among equals I keep the first, since servers list their preference first.

The tests need to cover several things. This standard-encoding test should check the new primitive against the published SHA-256 vectors for the empty string, "abc" and the 448-bit message. The auth tests should check the RFC 7616 SHA-256 example response, SHA-256 winning whatever the order, SHA-512-256 still being refused, and Basic being refused when it is not allowed. Existing callers of ChooseChallenge need the new argument.